When a download comes back with tiles that had no imagery or that failed, the user is not told about it. After such a download, tell them how many of how many tiles were affected. When any tiles failed, show the error and ask whether to download just those tiles again, so a flaky connection does not leave unexplained white gaps in the picture.

At the moment, this header only covers sizing the output picture and checking it against available memory. PrepareOutputPicture downloads the area and returns, and the user gets no summary of missing or failed tiles. The drawing code is gaining a TMosaicReport that lists missing and failed tile indices plus the first failure. The prompt loop in the progress dialog then needs text built from those counts. I'm putting that text in a free function, MissingTilesText, next to NewOutputPicture and not inside the dialog code, so it can be tested without Qt. It takes plain counts and a failure string rather than the report, which keeps it independent of the mosaic types.

There are three cases: missing only, failed only, and both. When nothing is missing or failed it returns an empty string. Failures come first and include the error, passed through ServiceTextForDisplay. The retry question appears only when something failed, with a blank line before it if a missing-tiles sentence precedes it. Tests should pin the exact wording in each case and the empty result. The header now needs <string>.